The start-up tests run the whole program as a process against a prepared settings store. That store gives no communication port, so every run listens on the program's default port. A test then fails whenever that port is already taken, whether by another copy, by another test running at the same time, or by some other program on the machine. I want each start-up run to use a port that is free at that moment, so the tests pass no matter what else is running. The check that untouched sections are not written back at exit must still be meaningful.

WriteNamedStore builds a REGEDIT4 store where every section exists, the Editor and Windows sections are empty, and only Profiles holds a value, "Full Name". Nothing sets the Communication port. The program probably opens a listener on that port at start-up, since the message code is now being tested on real loopback connections, so each process started by these tests competes for the default port. The fix belongs in the test data: write a "Port" dword under Communication that holds a port nothing is listening on. I could add a command-line switch or an environment variable to choose the port, but tests already configure the program through the store, and the new message window tests set the port the same way.

To find a free port, I open a QTcpServer on LocalHost port 0, read the port the system gives it, and close it again by letting it go out of scope. That leaves a short window in which something else could take the port before the program binds it. I accept that risk; it is far smaller than always using one fixed port. The value is written as eight hex digits, padded with zeros, to match the dword form the store uses.

One thing follows from this. terminationSignalsEndInOrder currently asserts that the saved store has no "Port" entry, and treats that as proof that sections are saved only when they change. Now the store starts out with "Port", so that assertion would fail for the wrong reason. I'll check instead that "Socket Timeout" is absent. That is a setting the program knows about but the prepared store never contains, so it still shows that unchanged sections stay unwritten at exit. The other checks of the exit save stay as they are.